Reloading a page with frames should fetch every frame's document in full and not take it from the memory cache. That only works if the navigator knows the shown page has frames, and today it often does not. It asks the page once, when loading finishes, and only for pages it can reload. So it misses frames added later, frames removed before the reload, and frames the page's own code hides. A reload can then show stale frame content. The navigator should notice every frame the shown page has loaded since it committed, without relying on the page.

Today the navigator learns about frames only in `OnLoadChanged`. On `WEBKIT_LOAD_FINISHED`, and only when `reloadable_` is set, `AskWhetherPageHasFrames` evaluates `window.frames.length > 0` in the `kScriptWorld` world. The async `OnFramesAnswered` then writes `has_frames_`. This takes one snapshot of the DOM at one moment. A frame inserted after the load finished is never counted. A frame that was loaded and then removed reads as false, even though its document may still be in the memory cache. A reload asked before the answer arrives sees a stale value. The page's own scripts can also shape what `window.frames` reports, and every check costs the page's process a script run.

What I actually care about is whether any frame document has been loaded since the page committed. The engine already tells me that through policy decisions. Every frame's document passes a response decision, whether it comes from the network, a data: address or the memory cache. `webkit_response_policy_decision_is_main_frame_main_resource` separates the main document from the rest. So I add `OnResponseDecision` and have the view forward each response decision to it before its own download check. Any decision that is not for the main frame's main resource sets `has_frames_`. The flag becomes sticky and accumulates. The existing reset in `OnLoadChanged` clears it when a new page starts. The main frame's own response arrives before commit, so it never sets the flag after the reset. Polling with the script more often is not a real alternative, because it still samples the DOM and would still miss removed frames.

Empty and srcdoc frames have no document to ask for, so they produce no response decision. I catch them in `OnNavigationDecision` instead: an `about:` request that is not our own reload sets `has_frames_`. This also fires for main-frame navigations to `about:`. Those commit a new page, though, and the reset that follows clears the flag, so they are harmless. The `reloadable_` gate on the old check no longer applies, and the script, its callback and the `kFramesScript` constant go. `kScriptWorld` stays because the rewrite check still uses it. The header comment and the description of `has_frames_` need updating to the new meaning. I still want to confirm that the reset really runs after the main frame's response and navigation decisions for the new page.

Tests should cover these cases. A page without frames keeps `has_frames_` false across load and reload. A page that inserts an iframe after load finishes gets a full reload. A frame removed before the reload still counts. A srcdoc or empty frame counts. A main-frame navigation to about:blank leaves the new page at false.